Results files hold two problems. They store run settings verbatim, so a base URL with a user and password in it ends up in the header. They list failed risks without saying why each one failed. Settings should be stored without URL credentials, and each failed risk should keep its cause, as it was logged, so that it can be reported later.

Today `results_document` copies `header.settings` straight into the header. `ResultsHeader` keeps only `failed_risks`, a plain list of names, so whatever was logged about a failure never reaches the file. I'll add a recursive `stored_settings` that runs every string through the URL user-info stripper and leaves numbers, booleans and null alone. Recursing over both objects and arrays means nested or listed URLs are covered, not just top-level keys. Doing this at document-writing time, not at each caller, means no path can forget it.

For causes, I'll add a `std::map` of risk to cause text. It is written only when non-empty, so existing documents stay unchanged. The reader has to accept its absence, but it must reject a non-object or a non-string cause with a `ResultsFileError`. Tests should pin down a password in a nested array being stripped, with non-strings untouched. They should also cover causes round-tripping through write and read, and a missing key giving an empty map.